When the SMS centre answers a submission with a negative result, the send engine treats almost every code the same way. An unknown code such as 99 drops the message for good, while a barred or unauthorised account gets the same message retried over and over. Retrying like that could lock the account. Failures after the line connected also restart the failed-attempt count, so the "attempts failing" warning never comes when the centre keeps rejecting.

Wanted behaviour, by code:
- Codes that fault the message refuse it, and the next message goes.
- Codes that refuse the account pause sending, keep the whole queue and wait for the user to resume.
- All other codes count as failed attempts, like a busy line.

Today the engine tests pin down a narrow reading of a centre refusal. A reply of 02, 06 or 99 ends in Idle with the message logged as NACK, so it is refused for good, even for 99, a code nobody knows. Only 01, the checksum complaint, is a failed attempt. The tests expect it as attempt number 1, even when the call before it was busy. The same count of 1 applies to a dropped carrier, a broken line or an answer time-out after the frame went out. The snapshot while submitting shows zero failures, so the count is probably reset as soon as CONNECT arrives. The attemptsFailing test only exercises failures before connecting, the time-out and BUSY. A call that connects and is then refused over and over never reaches the fifth failure that raises the warning.

The UCP layer now sorts codes into three kinds. The Message kind covers 02, 06, 21, 23, 24, 25 and 26. The Account kind covers 05, 07 and 08. Everything else is the Attempt kind, with the text "Fehler des SMS-Centers (…)", and "Prüfsummenfehler" for 01; an Account refusal reads "SMS-Center verweigert den Versand (…)". The engine should follow that split instead of keeping its own idea of which codes are final. A Message refusal stays as it is: Idle, logged as NACK, the next message goes.

An Account refusal must not be retried on a timer, because each new try risks locking the account. So the engine hangs up and enters Paused with the reason followed by " – Versand angehalten". It keeps the queue untouched and emits a halted signal so the UI can say so once. Ticks do not dial while halted. After resume() the engine dials again at once, with no 40 s pacing, because the user has presumably fixed something. I considered reusing the existing pause, but that is a user action. A separate signal lets the UI tell the two apart.

For the Attempt kind and for losses after connecting, the count has to carry over. The failure before stays counted until the centre actually answers, so the count is kept across CONNECT and the submitting snapshot shows 1. It also carries across calls for the same head entry. When the head changes, for example because the entry is removed, the count starts again at 1. Pausing is the same: a CONNECT or an answer time-out while paused is now failure 5, following the four before it, not a fresh 1. The file-level submitting constant goes away, since its count now depends on context. It moves into the data function next to waiting, and the "framed" check tests for a prefix instead of an exact snapshot.

The tests to pin down are these. In the outcome table, 02, 06 and 24 refuse the message. Codes 05 and 08 halt, with exactly one halted signal and the queue kept. A halted engine opens no port on ticks, and after resume it dials immediately without waiting 40 s. Codes 01, 04, 55 and 99 and the line failures are counted as failure 2. The attemptsFailing test becomes data-driven over four failure modes, including a carrier drop after the frame and a 04 answer. Over six calls it checks that the warning fires from the fifth on, that the same frame went out on every connected call, and that a new head restarts the count at 1.

Other parts still need a look: the UI probably needs a way to call resume and show the halted reason, and the TCP path should halt the same way for refused logins.